On systems whose iconv lacks the CP932 table, the programs run but send every command as an empty line and print every message blank, with no hint of why. Each program should detect this at start and stop with a plain-ASCII explanation of what to install.

Today the header declares only the conversions: Cp932ToUtf8, Utf8ToCp932, which returns an optional, the lossy variant, and the lead-byte test. When iconv_open for "CP932" fails, each conversion fails quietly, so callers end up with empty strings. Checking at every call site would be noisy. One probe that each program runs once at start is simpler. The probe converts a non-ASCII character ("あ") in both directions and compares the result with the known bytes 0x82 0xA0. That way a table that is present but broken also counts as missing, which an iconv_open test alone would not catch.

I am declaring Cp932ConverterAvailable and Cp932MissingMessage here. The message has to be plain ASCII because Japanese cannot be shown without the table. The callers still need wiring: the CLI, the simulator (with a "morvik-sim:" prefix) and the desktop tool, which gets its own exit code. A test should pin that the probe returns true where CP932 exists.